The parameter-file test source does not match the project's formatting style. Its class access label sits at column zero, while other test classes, such as the chooser flow test, indent theirs. Its trailing comments in the missing-keys test are also out of alignment. The file should be brought in line so formatting checks pass and reviews stay free of whitespace noise.

In ParameterFilesTest, "protected:" starts at column zero. Other test classes indent their access labels by two spaces, as the chooser flow test does with "private:". In MissingKeysReadAsZeroAndRefusedValuesAreSkipped, a run of EXPECT_EQ lines carries trailing comments. The comments on the colMid, colStart and colEnd lines sit two columns left of the one after the OrientationIndex check, which has the longest statement. A formatter that aligns consecutive trailing comments would probably want all four lined up. That mismatch is what needs fixing.

The fix is whitespace only. I indent the access label to match the other classes and push the three shorter comments right so they line up with the "no button 5" comment. I could reword or shorten the comments instead, but that would change content for no reason. Nothing about the test's behaviour, expectations or setup changes, so no new test is needed. The existing test should simply still pass, and a formatter run over the file should leave it untouched.